Recipes can only take ingredients one at a time, split by hand into name, quantity and unit. Each one then has to be linked to a food before its nutrients count. There is no way to paste a recipe's ingredient list as written, and the original line is lost once it is split. The nutrient totals also give no sign when some ingredients were left unlinked, so they quietly come out too low. Cooks need to paste or type whole lines and have confident food matches linked for them. They also need to see how many lines the totals actually cover.

The recipes data module holds a recipe under edit across four cached edit sets, from BeginNewRecipe or BeginEditRecipe until ApplyRecipeEdits or CancelRecipeEdits. An ingredient row carries a name, a quantity and a unit, plus an optional link to a food. CalculateRecipeNutrients sums only the linked ingredients. Nothing keeps the line as the cook wrote it, nothing parses text into rows, and an unlinked ingredient simply drops out of the sum without a word.

I want the written line to live with the recipe and be stored or dropped with it. So I give the module a KeptLines member bound to DatabaseRecipe. BeginNewRecipe clears it. BeginEditRecipe loads it for the recipe's R_ID, and so does DeleteDisplayedRecipe, so the lines go with their rows. ApplyRecipeEdits has to write the lines inside the same store as the edit sets, which is why it passes a callback to applyUpdates with the stored id. CancelRecipeEdits probably needs to drop the kept lines as well, and I still need to check that.

Parsing and matching belong in an IngredientLinker. It is forward-declared here and held by unique_ptr, so this header stays light. It is created on first use through Linker(), because building its index of the foods is costly and many sessions never paste anything.

On top of the linker sit a handful of members. SetIngredientLine fills the row's three fields and keeps the line. IngredientLineOf gives back the kept line, or rebuilds one from the fields when none was kept. LinkIngredient writes a proposed link the way the link button does. AddIngredientLines skips headings and links only the confident matches. LinkUnlinkedIngredients does the same for rows already there. Both return a LinesAdded count so the dialog can report what happened.

For coverage, LineCoverage carries the line count, the linked count and whether the recipe has totals. Its note() returns something like "totals from 10 of 12 ingredient lines" and is empty when every line counts. EditedLineCoverage feeds the nutrients page label, and DisplayedLineCoverage does the same for the viewer. CalculateRecipeNutrients should warn when lines are unlinked and sum only the linked ones if the user agrees.

Tests should pin down several things. note() is empty at full coverage. Headings add no rows. Only confident matches get linked. Kept lines survive an apply and reload, vanish after a cancel, and are removed on delete. IngredientLineOf falls back to the fields for old rows that never had a kept line.